When the history is exported as a CSV and the file cannot be written, the user sees nothing at all. The file should say why it failed. Exports and printouts are also meant never to overwrite the history, and today that protection leaves gaps. It covers neither the default history's backups nor a PDF printout aimed at one of those files. Losing those backups loses earlier test results.

Right now HistoryExport::Export shows a notice only when WriteCsvTo or AppendTableTo returns true. A refused or failed CSV write gives the user no feedback. The refusal check is a local namesAHistory helper that compares the target path against historyPath and defaultHistoryPath using FileIdentity::Same. The backups that a clear creates, the "restest." files in the default's backup directory, slip past it. Printing has no guard of any kind, because PrinterOutput::Begin can write a PDF over any file. I plan to gather the protected files into a single set that the header exposes as Kept(historyPath, defaultHistoryPath). It will hold both histories plus every "restest." file in HistoryFileOperations::BackupDirectory of the default. AppendTableTo, WriteCsvTo and the printers will all consult that set, so the rule lives in one place and no caller keeps its own list.

WriteCsvTo will return a SaveOutcome in place of a bool, so Export can show either SavedMessage or the outcome's own message. The table export keeps its old silent behaviour, because that path was never ours to report on. On the printing side, TextPrinter::Print and ResultPrinter::PrintReport take the kept set, route their output through a PrinterOutput instance, and return SaveOutcome. A page break that fails now counts as an incomplete result and is no longer quietly ignored. Tests should check the following. A CSV aimed at a backup, or reached through a link to one, is refused with a message and the file stays unchanged. A table appended to a backup is refused. A PDF printout aimed at a kept file never overwrites it. A successful CSV export still shows the saved notice.